On the termios serial backend, once the event waiter reports a burst, no bytes are taken in from the tty until that report has been handled. During long bursts this stalls input and leans on the sender's flow control. The waiter should keep taking input in while its report is being processed.

Today GatherBurst collects the tty's buffers for up to 2 ms and then reports. It stops early once the queue has less than kBurstTakeIn free. After the report goes out, nothing reads the tty until the waiter returns, so a slow handler lets the tty fill. A second thread reading the tty would fight the readers over the queue. Instead I let the event thread, while it is inside the report, watch a descriptor and pull bytes into the queue itself. The CommDevice interface gets a default "nothing to watch" pair, BurstFd and TakeInWhileAway. The core wraps these as a sync watch. This header only has to declare the termios overrides and update the class comment.

BurstFd returns the fd only when the waiter is away with a real burst, the mask is set, the device has not hung up and the queue is not full. TakeInWhileAway returns false once nothing came, the queue filled, the line hung up or the events were switched off, so the watch ends. GatherBurst should stop at half the queue so there is room left for what arrives during the hand-off. The test should pin down three things. After a burst, BurstFd equals the fd. A further chunk makes the fd readable. One take-in raises InputQueued by exactly that chunk.